The small dialogs fight the user. In the integer entry dialog the old value is not selected, so typing adds to it instead of replacing it. Ctrl+A, Ctrl+V and Ctrl+Z do nothing there, and Tab does not move between fields. The add-device dialog takes any plant number or system address, even ones the device record cannot hold, and silently cuts them down to a different number. The standard Qt buttons, such as Cancel and Save, show in English in an otherwise Russian program. Entry should behave as users expect, bad numbers should be refused with a clear message, and the standard texts should be Russian.

The key-press filter behind both edit dialogs lets through Backspace and Delete, and any key whose text is empty, such as the arrows, Home and End. Every other key has its first character handed to the form's judge. The judge keeps only digits, Backspace and the dot and drops everything else. Ctrl+A, Ctrl+V, Ctrl+Z and Tab all carry text that is a control character, not empty text, so they reach the judge and are swallowed. That is why shortcuts and Tab are dead. I want the filter to judge only printable characters and to step aside whenever Control or Meta is held. I prefer that to a list of allowed shortcuts: it lets every editing shortcut and the focus keys through to the edit box and the dialog without my naming each one. Digits typed by hand are still judged as before.

For the integer dialog, InputInteger sets the text and then calls FitWidth. Nothing selects the value, so the caret sits after it. Selecting all right after setText is the obvious step. But the selection may not survive showing the dialog and moving focus into it, so I also want a showEvent that puts focus on the editor and selects all again. Then the first keystroke replaces the old value no matter how the dialog was opened.

The add-device dialog currently calls done(mrOk) straight from btnAdd, and whatever it parsed ends up in a record whose plant number is 16-bit and whose address is 8-bit, so 129999 quietly becomes something else. I want a range check on each field before closing: plant number from 0 to 65535, address from 0 to 255, each with its own Russian error message. Fields are checked one at a time, plant number first. The check has to match what the getters already do. An empty field still means 0, as Address() shows, and text that is not a number is left alone. A string of digits that is out of range is refused. That includes one so long that toLongLong overflows, which is why I test for "digits only" separately from "parsed OK". After a refusal, focus returns to the bad field with its text selected, so typing the fix replaces it.

For the standard Qt texts, the Qt translations need to be loaded into the application. The tests call InstallToolkitTranslations and then check the button texts of a QDialogButtonBox. The test must remove and delete the translators it installed, so other tests that compare strings are not affected.

The InputInteger test loops over cases with the clipboard set to 4711. Each time, it checks that the editor opens with "900000" selected. Plain typing should give 1500. End, then a digit, then Ctrl+A, then new digits should give 300. Paste should give 4711. Typing and then Ctrl+Z should bring back 900000. Return should accept in every case.

The add-device test shows the dialog and waits until it is active, then types the name, tabs to the plant number, types 129999, and tabs to the address and types 256. It then checks that Backtab lands on eNumber and that both texts are kept. Two presses of Add must each be refused, with 12999 and then 7 typed over the selection. The test expects exactly the two messages in order and one device named "Silos 9" with plant number 12999 and address 7. It clears FModified so closing the form asks nothing.